The simulator's record store keeps each record type in a node-per-record ordered map, which is costly for large scores where most records arrive appended at an owner's end. I want a more compact per-type ordered container behind the same store interface. Every lookup a plug-in relies on (find, next-after, siblings, last sibling, count, all) must still answer exactly as an ordered map would, after any mix of changes.

Today each tag maps to a std::map<RecordKey, Bytes> inside RecordStore. Put adds an append fast path, but every record is still its own tree node. I will move RecordKey and Bytes into a shared header alongside a new per-tag table that stores records in ordered runs with Find, Insert, Erase and After. RecordStore keeps its public interface and journaling hook, so the change stays inside the store. Put still reports the old value to the hook before it overwrites or inserts. Restore now looks the record up once and then erases, assigns or inserts.

The trade-off is pointer stability. A map keeps a record's bytes in place until that record is erased. Runs that split or empty can move them, so the header has to say that a found record's bytes only stay put until that type next changes. Callers holding a Find pointer across a Put probably need a look. Erase and Restore index m_records[tag] and can leave an empty table behind, so a private Table helper treats an empty table as absent. Bytes now comes from the new header, and the sized constructions in the builder, document and tests pass an explicit zero fill; that is worth checking across the project. The test drives about 20000 random Put, Erase and Restore calls against a std::map. It checks Find, After, Siblings and LastSibling under both key schemes, plus Count and All.